The book and sheet PDF writers each set up, cancel and finish their output file in their own way, and the logic has already started to drift. Both should share one path: an unwritable output reported at once, nothing written on cancel, empty book or failure, and errors returned as text.

Today `finishBookPdf` shares only the last step, setting the outline and finishing. Each writer still builds its own `PdfBookPrinter`, sets the title, wraps its drawing in a try that cancels on `PrinterError` or any other exception, and cancels again when the result is cancelled or, in the sheets writer, has no songs. I will move that whole lifecycle into one function. It takes the path, paper, a sheets flag and the title, plus a callback that draws and returns the bookmarks, or nothing to drop the file. I prefer that to a guard object that cancels in its destructor, because the order stays visible in one place: make the file, draw, cancel or finish.

The book writer still has to catch a `FileError` from `indexBook`. It should also keep checking for no songs before any file is made, so I will hoist the index out of the try. The sheets writer only learns about cancel or no songs inside the callback, and keeps remapping bookmarks to sides there. Tests should check that a cancelled or empty book leaves no file, that an unwritable path returns text, and that a failure inside drawing cancels the file and then propagates.